The row decoder for sensor parameter records reads each field through hard-coded byte positions: the name, nominal value, unit, type/decimals byte and the zero and full-scale points. Other code probably reads the same record layout separately. I want the record's layout defined in one place, so every reader agrees on where each field sits and a layout change needs one edit. Decoded results must not change.

Right now `DecodeRowRecord` first checks the record against `kRecordBytesUsed`, then picks it apart by offset. The name is `Left(8)`, the nominal text comes from the bytes at 8 and 9, and the unit is `Mid(10, 3)`. The type/decimals byte is at 13, and `raw0` and `raw100` are read as words at 14 and 16 through `WordAt`. The layout is spread across literal numbers here. Any other code that reads sensor records probably repeats it, which is how readers drift apart. So I want the decoder to split the record once through `SplitSensorRecord` and read named fields from the resulting `SensorRecord`: `name`, `nominal`, `unit`, `typeAndDecimals`, `zeroPoint` and `fullPoint`. I'd rather do that than add named offset constants, because one splitting function gives every caller the same view of the bytes, not just the same numbers.

The risky part is byte order. I'll build `raw0` and `raw100` as first byte times 256 plus second byte. I still need to confirm that this matches what `WordAt` does, or every zero and full-scale point shifts. The length check stays ahead of the split, so a short record still returns false before any field is touched. Name and unit still pass through `ParameterCutAtNul`, and the decimals/type masks (0x0F and 0xF0) stay as they are. A test should decode a known record and pin down name, nominal text, unit, type code, decimals, `raw0` and `raw100` against the values the offset-based reading gave. It should also check that a record shorter than `kRecordBytesUsed` is rejected.